Choosing an earlier text from an entry's history list with Enter should fill the field and stop there. Windows now press their default button ("OK" of a form, "&Sim") on any Enter that no control takes, and an entry passes Enter on after giving its value. So Enter on a highlighted history item also saves the form or answers the question. The person only meant to pick a text. When nothing in the list is highlighted, Enter should still act as if the list were not there.

Today the popup's filter catches Enter while the list is visible. On the press it hides the list and sends the same event to the entry, then swallows the original. The entry gives its value and ignores the key. Qt then carries the ignored key on to the entry's parents, up to the window. The window's new key handling (keyPressEvent with setEnterPressesDefault) presses the focused or default button there. Register forms and the clients form switch this on in place of their own per-entry OK pressers, which are going away. A history pick would therefore now click OK. The comment on offerEntryHistory in the header has to promise the opposite.

I cannot stop this after sendEvent returns, because the walk up the parents probably happens inside that one call in QApplication::notify. Calling the entry's handler directly would skip its own filters and the returnPressed path. So for the length of that one send I install an application-wide filter, KeptAtReceiver. It refuses this exact event, matched by pointer, at any widget other than the entry. It lives in a std::optional that is only filled when the list had a current index. It is removed when it goes out of scope, so later events and other windows are untouched. With no valid current index, the Enter is the person's own and goes on as usual.

The popup must read `picked` before hiding the list, since hiding could change what is current. KeyRelease stays swallowed as before. A test should check two things. First, Enter on a highlighted history item in a register form fills the field and neither saves nor closes the form. Second, Enter with the list open but nothing highlighted still presses OK, where enterAsTab is off.